When the service holds a member's account for now, because its stored records did not read whole, it refuses every change. The client does not recognise that refusal, so members see generic or part-specific error text as if they had made a mistake. We want one plain message that tells them the server cannot save their changes at the moment and that they should try again later. The same message should apply to every change. Several places also need a quiet, read-only look at what the service holds, with no wait indicator and no dialogs.

Today ServiceCall returns whatever the service sends back. The only quiet read lives inside QuietList, which wraps ServiceCall in a try/catch, writes a qWarning on a VbError, and checks the reply's opening itself. I want that pattern shared, because the home-album read and the protection record load probably need it too. So the header gets a QuietServiceCall that takes an opening, matched in any letter case, where an empty opening accepts every reply. A failed call goes only to stderr and comes back as nothing. QuietList then passes an empty opening and keeps its own gone and stamp checks, so its behaviour should not change.

For the refusal I add kError_0030 next to the other error codes, plus a single kChangesHeldMessage. The member sees that wording and never the code number. UploadFailureText has to check for it before any part-specific text, so foreground and background both read the same. The pending-upload loop should say it once rather than once per file. The change-call rules probably need a Held outcome separate from Failed. Tests should pin the upload text for both parts and the answered-but-held case with zero lookups. Each place that changes the account should also be checked to tell the held message, and the other call sites still need a look.